The wave ROM report tool can already write a listening file. It renders each of the 256 waves for half a second at pitch 60, but it reads the samples straight out of the ROM image itself. That tells us what the data contains. It does not tell us what the synth engine actually produces when it plays those waves. I want the optional WAV output to also cover the engine's own playback of every wave at key 60, so the two can be compared by ear. The existing raw render should remain available as a second, optional output file.

Right now, when main gets a path argument, it renders the listening file itself. It computes 261.63 Hz for pitch 60 and resamples each cyclic wave through appendRender. It then appends each PCM wave at hz / kPcmRoot * rom.rate / kEngineRate and writes the result to argv[1]. All of that is the tool's own reading of the image. If the engine's voice handles a wave differently (wrong table, wrong root pitch for a sampled wave, a bad loop), this file can't show it. I want a render that goes through the same code path real notes take.

I'd rather drive the real Engine and Voice than copy more of the voice's logic into the report. A copy would drift out of sync and hide exactly the bugs I'm looking for. Engine needs an IEngineListener, so I'll add a do-nothing listener that overrides every callback as empty. Then for each wave I build a SinglePreset, store it in engine.singles[0], and set currentSingle to 0. I construct a Voice for key 60 at velocity 127 at kEngineRate and pull kEngineRate / 2 samples from voice.process. Only the left channel goes into the mono file. The Voice probably doesn't apply the single's volume, so I multiply by zentlib::volume(single.volume) myself, which is why Curves.h is needed. That assumption still needs a check against how Engine mixes its voices.

The preset should play the wave plainly. Most modulation parameters in this format look centred at 50, so I set pressure-to-frequency, vibrato, auto-bend, velocity-to-depth, and the key-scale and velocity level and time mods to 50. Fine is 50, and coarse is 84, which I take to be the key's own pitch; that needs confirming against the frequency code. Key tracking is on. The envelope has level 0, sustain 100 and release 10 on every source, and only source 0 gets level 100. Sources 1 to 3 are muted so nothing else bleeds in. I'll also give the single a readable name.

For edge cases, each half-second chunk gets a 100-sample linear fade at both ends so that wave changes don't click. The index math uses min(i, n - 1 - i), which stays in range because i never exceeds n - 1. Samples are clamped to ±1 before being scaled by 32000 and rounded, so a hot wave can't wrap around. Because a fresh Voice is built per wave, no state carries over between waves. The engine has to see the preset for the current wave before the Voice is constructed, since the voice probably reads the single when it's created.

The command line becomes [engine-render.wav [raw-render.wav]]. argv[1] gets the engine render and argv[2] gets the existing raw render. The raw branch's writeWav call, its error message and its printout all move to argv[2]. The header comment and both messages need to say which render is which, and the includes need algorithm, Engine, IEngineListener, Voice and Curves.

To test, running with two paths should produce two files of the same length, 256 chunks of half a second each. Each chunk of the engine file should sound at the same pitch as the matching chunk of the raw file. Running with one path should write only the engine file, and an unwritable path should return 1 with the cannot-write message.